The command-line tests repeat checks that other test files already make, such as the worked example going through write to the same bytes and a folder passed to check. They also leave two ways a document can be refused untested: an item field that is neither a string nor a number, and item text that the script would not hand back unchanged, such as a lone surrogate. I want each behaviour pinned in one clear place, with these two refusals covered, so the suite stays quick to read and a failure points at one cause.

The tool tests here have a read test that ends with a second job. It writes the JSON that read printed to a file, runs write with --no-project-files, and compares the script with workedExampleBytes(). The check test has a "folder" row that needs a special branch in check(). That branch looks at QTest::currentDataTag() and swaps the file for the temporary folder's path with a trailing slash. Other suites cover the worked example too, byte for byte on the writer side and read back on the reader side. The reader tests are also starting to pull in fileio.h and QFileInfo, so file and folder errors probably belong with them. That still needs a look before I drop this row.

I am taking the write leg out of the read test, so it checks only what read prints. The exact bytes of the worked example should be owned by a single test, probably the data-driven one on the writer side, but I have to confirm that one still compares against workedExampleBytes(). Removing the "folder" row lets check() lose its tag test: the file is always none.js in the temporary folder, written only when the script is not null. A test branching on its own row name is easy to break, so I would rather cover the folder case wherever the file reading lives.

Two refusals are missing. In the bad-input rows I am adding an item whose text is the boolean true. It should exit with code 2, like "item not object", and report "items[0].text must be a string or a number". That separates a wrong field type from a wrong item type. In the untrusted-document rows I am adding a scroller named news with item text "a" followed by the escape for a lone high surrogate. JSON allows it, but it does not survive being written and read again. The message should be "items[0].text: The script would not give this value back as it is".

The new rows should pin the exit code and the message text. They should also pin the field's position in the message, items[0].text, so that a later change to how fields are named shows up here.